When the model runs on the Qt driver, its clipboard is not the desktop clipboard, so copy and paste do not reach other programs. The windows also show Qt's default background instead of the model's face colour, and controls that paint with the model's face brush do not match it. Both should follow the desktop and the model.

The QtDisplayDriver constructor installs the input filter, keeps the app running after the last window closes and makes the window system follow real time. It never gives the window system a clipboard that talks to the real desktop, so copied text probably stays inside the model. I want to hand Windows() a DesktopClipboard at startup. In the destructor I clear it only if the installed clipboard is still a DesktopClipboard, so I do not throw away one that something else, a test for instance, put in place later.

For colour, I set the application palette's Window role from GetSysColor(COLOR_BTNFACE) through FromColorRef. That makes every window use the same face colour the model's control brushes give. Static labels then no longer need to fill their own background. A test should grab a page and check that a pixel of the sheet's background has the face colour. It should also check that clipboard text makes a round trip.